The precision tests split the error cases into two tiny death tests: one for unknown precision names and one for codes outside the table. Both check the same kind of failure, the unknown precision. I want them merged into one test so the suite stays compact and easy to scan. The coverage and the expected messages must stay exactly as they are.

Right now NamesAreComparedExactly loops over names that are almost valid, such as "Double", "int8", "uint8", "double " with a trailing space, "unsigned" and the empty string. It expects precision_code to fail with "fileio: unknown precision " followed by the name. CodeOutsideTheTable then casts 0 and 10 to Precision and expects fread and fwrite to report "unknown precision". These are two sides of one rule, so one test named UnknownNamesAndCodes fits better. Related tests elsewhere, such as the empty-format scan and the fscanf size check, are being folded into their neighbours in the same way.

I keep every assertion and message text unchanged, so nothing is lost. The local x stays, with a short comment noting that the cast values lie outside the table. One side effect is that a failure in the name loop now shows up under the same test as the code checks. EXPECT_ERROR is non-fatal, so the later checks should probably still run after an earlier one fails.